The rule that keeps a plan longitude in -180 < longitude <= 180, with the 180th meridian read as east, is private to this one source file. Other parts of the project need the same normalisation, and a second hand-written copy could drift from it. The rule should be shared.

Today planLongitude sits inside the anonymous namespace. It takes std::remainder by 360, adds 360 when the result is <= -180, and adds 0.0 to turn a negative zero into a positive one. So no code outside this translation unit can call it. I move the definition out of the anonymous namespace, next to startPosition, which gives it external linkage. Its explanatory comment, including the note that files use [-180, 180) via io/plainnumber.h, belongs with a header declaration. I still need to add that declaration and check the callers that will use it. Copying the function into each place that needs it is the obvious alternative, but it invites two slightly different wrap rules, and that is exactly the bug to avoid.

The body stays as it is. The edge cases a test should pin down are: -180 maps to 180, 540 maps to 180 (remainder gives -180, then the wrap adds 360), 180 stays 180, and -0.0 comes back as +0.0. Nearby code changes too. The GPX writer test now builds route points as a nested latitude/longitude pair plus a name, so route points probably carry a LatLon now. I need to look at those callers to see where the shared longitude rule applies.